The check for whether a record format is spanned (VBS or VS) is written out twice, once in the sample evaluator and once in the descriptor-word reading code. If the two copies drift apart, they could decide differently which formats span. One shared definition is wanted, kept with the other record-format helpers.

Right now the sample evaluator has a file-local isSpanned that returns true for CCB_RECORD_VBS and CCB_RECORD_VS. fieldPlace uses it to choose between a plain offset, which is start plus descriptorWordSize plus the field offset, and spannedOffset. The code that reads record descriptor words has an identical local copy. There rdwSpan uses it to decide whether byte 2 (or byte 1 when little-endian) is a segment code rather than reserved. I am putting one isSpannedFormat next to descriptorWordSize and hasDescriptorWords, where format questions already live, and removing both local copies. Renaming the function while I move it keeps it from colliding with either old name.

The behaviour has to stay exactly the same: VBS and VS count as spanned, and every other format does not. The declaration has to go in the shared header. I also need to look for any other local copies elsewhere. Existing tests on spanned and unspanned records should still pass unchanged. I could add a small test of isSpannedFormat for each format value.